The kept-versus-fresh randomized test quietly ignores any name in OSTRA_KEPT_FRESH_SKIP that doesn't match a write kind. A typo means the kind still runs, and whoever is replaying a failure gets no sign of it. Any unknown name there should make the test fail and say which name was wrong. The way the runner reports a mismatch is also roundabout: the detailed failure is already logged, yet the caller still checks a result. That should become simpler. Several long lines in the file also need reflowing to the usual column limit.

When the test reads OSTRA_KEPT_FRESH_SKIP, it splits the value on commas and compares each name with every entry of WriteKinds. It adds the index when a name matches. A name that matches nothing disappears without a trace. When I replay a seed with a skip list I rely on that list to narrow the cause, so a misspelled "transfer" or "nullrule" leaves me looking at a run I think excludes a kind when it doesn't. Unknown names need to be reported.

I'll replace the inner index loop with std::find over WriteKinds, comparing the std::string name against the const char* entries. If nothing is found, I raise ADD_FAILURE with the bad name. Otherwise the offset from the start of the array is the kind. The offset equals the enum value because WriteKinds is declared with wkCount entries in enum order. I'm choosing a non-fatal failure over aborting the test: the seeds still run with the names that did parse, and the bad name sits next to any other result. std::find needs <algorithm>. std::max is already used in Trail, so the include is probably there, but I'll check. Some edge cases now count as errors: a leading or doubled comma yields an empty name, and "cell, insert" yields " insert" with its leading space. Both used to be ignored. I think flagging them is correct, since neither ever meant anything.

The runner is the second problem. TKeptAgainstFresh::Run returns bool, false at the first read that differs from the fresh model. Check has already called ADD_FAILURE by then, with the seed, the step, the replay variables, the read, both answers and the trail of writes. The test body then adds a bare "seed N" failure only if !HasFailure(). HasFailure covers the whole test, so that branch is probably never useful. It would only matter if Check returned false without recording anything, and it doesn't seem to. I'll make Run return void and stop at the first failing batch. The loop then just constructs each runner and calls Run on it. The trailing EndTransaction when FInTransaction is set stays on the normal path.

I'm not adding a second mode, such as continuing after the first mismatch. Later reads in the same seed are poisoned by the divergent state, so stopping is still correct. Only the pointless return value goes.

While I'm in the file I'll reflow the lines that exceed the column limit. Those are the long CalcExpr attributes and the first nested Parts row in StartText, the ExprTexts, TableExprs and WriteKinds initializers, the failure message in Check, the loop in Trail, and two long statements in the write generator. The XML text changes only in whitespace between attributes and elements. I'll still confirm the loader doesn't care about that, since it could affect how the first row's nested Parts are read.

For the test itself, I'll set OSTRA_KEPT_FRESH_SKIP to an unknown name and expect one failure that names it. With a valid list the run should behave as before, and the default seeds 1 to 4 at 100 steps should still pass. A real mismatch should produce exactly one detailed failure per diverging seed and no extra bare seed line.